The main window is too open and too fragile. It owns the running contest itself, exposes every field, timer, flag and handler publicly, and the tests reach straight into its members. Its hand-written destructor has to delete the other windows, the archive reader and the focus dispatcher in one careful order, and disconnect everything. I want the window to only connect its controls to the entry data and the contest, which outlive it. Its public surface should shrink to what callers really use, and tests should find controls by their object names. Teardown should be correct by construction, so later edits cannot break it.

Today TLogForm builds its own core::Kontest with scoring::Multiauswertung and inherits TLogFormUi publicly. So every control, and also state like EnterSperre, DupeGeprueft, Zeitversatz, BiasMinuten, HinweisTexte and the three timers, is part of its interface. The tests use that freely: they read f->Panel3, trigger f->Stationsangaben1, stop f->HinweisTimer and inspect f->HinweisTexte. Any internal rename therefore breaks them. The destructor removes the application event filter, disconnects qApp, waits for and deletes the QThread archive reader, then deletes the focus dispatcher and seven windows by hand. It disconnects every child and finally deletes the central widget first, because the list view must go before the model that the contest owns.

The cause is that the window both holds the domain state and is its only user. I move the entry state (the duplicate-check flags, the time offset, the DOK suggestion) into a core::Erfassung. The window takes both the contest and the entry model by reference in its constructor. Because they outlive the window, the list view no longer needs to die before its model, and the special deletion of centralWidget() goes away. Keeping the contest as a member and just making it private would leave that ordering problem in place.

For teardown I use unique_ptr members declared in a deliberate order, so the destructor can be defaulted. Members are destroyed in reverse declaration order and before the QMainWindow base. So the key hook and the focus dispatcher go first, then the archive reader, which waits for its thread in its own destructor, then the other windows. All of this happens while the child controls still exist. I write that order down in a comment next to the declarations, since it is now the contract. The application-level key filtering (AppMessage, DateiTaste) moves into a TastenHaken, whose destruction removes the filter. The QSO list handlers (double-click, Delete, edit, delete) move into a QsoListenSeite, and the QThread becomes a core::ArchivLeser. The inheritance from TLogFormUi becomes private. All handlers become private and are grouped by area, and only FensterErzeugen, AktivesFeld, FokusAuf and ArchivGeladen stay public. The timers leave the header. The tests will probably find them by object name, which I still need to confirm in the .cpp and the builder.

Smaller pieces go too. The six SetMode* slots collapse into WaehleBetriebsart plus ModeAnwenden, which now takes core::BetriebsartDaten. Core and forward declarations replace the Betriebsart include. PruefeDoppelQso, ZeitText, Multiauswertung and the static AusstehendFrage leave the window's interface; a private Ausstehend(einer, mehrere) builds the singular and plural texts. I need to check that whoever constructs TLogForm (probably main) now creates the contest with Multiauswertung and the Erfassung beforehand, and keeps both alive longer than the window.

Edge cases: the window can close while the archive is still loading. ArchivGeladen must still report false until the reader finishes, and destruction must wait for the reader rather than crash. The other windows call back into this one during their own destruction, so they have to go after the key hook and dispatcher but before the controls. A later reordering of the member declarations would silently change this, which is why the comment matters.

The tests need a fixture that looks controls up by object name: Anzeige, Aktion, Maske, Knopf, Modell, Band, Zeitgeber, and Fenster<T> for the other windows. The start-hint test can no longer read HinweisTexte. Instead it ticks HinweisTimer and reads lblStartHinweisNr and lblStartHinweis from the start info dialog, expecting "[1 / 3]" and a greeting that starts with "Hallo Erna Beispiel". The keyboard-entry tests should show byte-identical LOG.TXT output. A test should also pin that closing the window mid-load tears down cleanly.